Seal-check results, alerts and history records read from the device end up only in the local database. They should also reach the long-term archive kept in the data directory, and each new device connection should start cleanly. The archive should be fed from the live monitor and from history downloads, so nothing collected is lost from it.

TfrmMain owns the device data (FDevData) and the alert list. The live monitor writes seal checks and alerts straight into dmDb, and the history answer (command 33) only tells the reports page. Nothing passes records on to an archive. I want one feed object per main window that is built from the device data, so the live monitor can reach it through FWindow and the command-answer handler through FArchiveFeed.

The alert list is freed and recreated, so it is exposed as a pointer. The feed exists for the window's whole life, so I expose it as a reference and hold it in a unique_ptr built in the constructor's init list. Members are initialised in declaration order, so I need to confirm FDevData is declared before FArchiveFeed. Declared that way, the feed is also destroyed before the data it refers to.

A forward declaration is enough in the header. But the destructor of TfrmMain must be compiled where uArchiveFeed.h is included, so I need to check it is defined out of line.

Tests should pin down these cases:
- A reconnect resets the feed.
- A history answer forwards only the newest record, and does nothing when there are no records.
- Seal-check begin and end report the latest seal-check id.